Policy readers that look at a word (a program name, an option, a variable name, a path) are handed an approximation of what bash passes on: from an expansion onward the word is kept as written, and a file-name pattern or brace list is treated as plain text. So a reader can judge a word the shell will actually build differently. Brace lists are never expanded, so the words they produce are never judged one by one. Readers should judge only literal words, any word the shell makes should need approval, and brace-expanded words should be read like any other word.

Today this header holds the whole word model. `UnquotedWord` carries a `text` plus flags for expansion, pattern, brace sequence, brace-list count and `$"..."` translation, and `unquote_word` builds it. Readers reach it through `unquoted_text`, which returns that text. The text stays "as written" from a `$(...)` or backquote onward, and a pattern word comes back with its `*` or `[` in place. A reader comparing that string against a program or option name is therefore matching something bash would not pass on. The header also holds `CollectedSegments` and `collect_segments`, the walk over segments, substitutions and nested shells.

What I need is a word type that answers the readers' real question: is this word literal, and if so what is it? If not, what made it (expansion or pattern), what literal prefix is known, and how should it be spelled in a refusal message, never to allow anything? I will move it into its own header with `read_shell_word` and `ShellWord` and drop `UnquotedWord` from here. This header will include the new one, so files that reach words through it keep compiling. The collection walk is a separate concern and moves into its own header too. The top comment then says what remains here and where the walk lives. I am not just adding flags to `UnquotedWord`: callers would keep reading `.text` as if it were literal, and I want the detail helpers `look` and `look_assignment` to be the only way readers get a word's text. `look` returns nothing for a made word and sets `needs_approval`; `look_assignment` does the same unless the made word is a pattern assignment or has a literal `NAME=` start.

Brace handling changes shape. The segment reader first replaces each brace-expanding word on the line with the words it makes, keeps the result in `texts_`, and reads that. The old approval for `brace_sequence` or `brace_lists > 1` then only covers what was too large to expand, such as `{1..1000000000}`. Redirections, groups, assignments before the command word, and words after a declaration builtin are left unexpanded, as bash leaves them. Assignments need care. `x=*` makes no file names, so a pattern-made assignment keeps its written spelling. A made value behind a literal `NAME=` still gives a known name.

I also declare `has_redirection_ampersand` here, for telling a redirection's `&` (`2>&1`, `&>file`, `<&3`) from a control operator. Which caller uses it, probably the brace expansion or the segment splitting, still needs a look when I wire it up.

Tests should pin down that `look` returns the literal for quoted literals and nothing, with approval needed, for `$x`, `$(cmd)` and `*`. `echo {a,b}` should be read as two words, and an oversized sequence should still need approval. `look_assignment` should give the name for `a=$x`. `has_redirection_ampersand` should be true for `2>&1` and false for a plain `&`.